The p-y curve and earth-pressure generators now write their scratch files ("SOILDATA", "BMWALL.001") themselves. Because of this, a run always needs a working folder on disk and pays for a file round trip. Generation should only return its results. Writing the scratch files should happen apart from it, and only when the run has a working folder.

At the moment `generatePyCurves` takes a curve file path. Besides producing the curves, it writes the user curves followed by the generated ones into that file. The earth-pressure generator works the same way with the pressure file. Since the file writing is part of generation, every caller must supply a folder. That includes this benchmark, which times the generation of the seven soil types. The case reader has been changed to hold an optional scratch folder and to take the pressure records in memory when there is none, so the curve side should follow the same pattern. The plan is to remove the path parameter, move `kCurveFileName` into scratch_files alongside a `writeCurveFile(path, userCurves, curves)` helper, and have the callers write the file explicitly.

The benchmark still wants to measure the full cost per curve, so inside the timed loop I call `generatePyCurves`, then `writeCurveFile` with empty user curves, and record the number of curves. I keep the file write in the loop so the timing stays comparable to what it measured before. The shared test helper needs the same split: write the file after the report scope closes, then read it back. Tests should check that the report and curve file contents are unchanged.